show-frames can only write raw 4000-byte frame files, and optionally text, which are hard to look at. I want it to also write a PNG picture next to each frame, optionally enlarged by a whole factor given with --scale. I also want a --help that works even when the other arguments are wrong.

Today the options struct holds the effect name, the ticks, the output folder and the text flag. The header also exposes frames_effect_names, which both the parser and the tool's shared_effect lookup read.

I am adding a png flag, an int scale that defaults to 1, and a help flag. The parser checks for --help anywhere in the arguments before it reads anything else. If it finds it, it returns options with only help set, so a malformed command line cannot hide the help text. I am declaring parse_scale publicly rather than leaving it inside the parser, so tests and other callers can check a scale on its own. It accepts only a whole number from 1 to picture_max_scale, with no sign, spaces or trailing characters. Probably --scale without --png should be rejected, which is why the parser tracks scale_given; I still need to confirm that.

I am dropping frames_effect_names from this header. The list of valid effect names probably belongs next to the shared instances in the composition code, and both the parser and the tool need to switch to that.

Tests should pin down:
- the bounds of parse_scale: 0, 1, the maximum, one above it, empty, "+2" and "3x";
- that --help wins over unknown arguments;
- the exact --scale error text.